The bottom-up/top-down height handling in the DIB reader is hard to trust. Its comment says the lowest 32-bit height has no positive counterpart, and the magnitude comes from unsigned wraparound. Make the absolute height obviously correct for every signed value, including INT_MIN, so oversized images are still rejected.

In ReadDib, the height magnitude comes from a branch on topDown. For top-down images it computes uint64_t{0} minus the height widened to int64_t. That relies on the signed operand converting to unsigned and the subtraction wrapping. It probably gives the right magnitude, but it is hard to verify. The comment about INT_MIN reads as if that case were mishandled. The result also depends on topDown matching the sign of header.height, which I should confirm where topDown is set.

I'd rather widen the height to int64_t first and take std::abs of it. In 64 bits, INT_MIN's magnitude exists, so no overflow can happen and the sign alone decides the result. I also need to include <cstdlib> and reword the comment. The kMaxImageEdge check stays as it is. A test should pin down two things: a height of INT_MIN is rejected with E_FAIL rather than wrapping, and a small negative height still decodes with the correct positive size.